Options such as ",TIMEOUT=", ",RFCLIB=", ",SYSLOG" and "CH=" are each looked up again in the raw upper-cased option string wherever they are needed. The string gets threaded through the output, trace and timeout code just for this. The options should be read once, and code that only needs one choice should receive that choice, with the same behaviour as today.

Today close_text takes the upper-cased option string and, in Bramble mode, clears the document when "CH=" appears anywhere in it. So OutputDocument's callers, the deadline state and the list runner all carry option_string just to pass it on. The same holds for write_trace_line's ",SYSLOG" check, and read_timeout and rfc_library_choice each re-parse their own option. I will give OutputDocument a ChannelChoice, holding whether "CH=" is given and the number atoi would read from the characters after it. close_text then tests doc.channel.given. DeadlineState carries the choice instead of the string, and timeout_answer copies it into its document.

Keeping the string and parsing lazily would leave the same scattered lookups. The number field exists for the Bramble channel selection, but close_text itself only needs the flag. Callers must fill doc.channel wherever a document is built, or a Bramble answer with CH= would no longer be emptied. A test should pin that in Bramble mode with "CH=" the text is cleared, and that without it, or in the XML modes, it is not.